The program's startup routine resets every piece of shared framework state by hand. It clears the shell, frame, setup, graphics, resources, audio, sprite tables, score store, notices and popups, fills the credits and badge tables, detects joysticks and loads the default keys and settings, all inline in one long block. Other places that need the same clean state cannot reuse this, and a new piece of state can easily be missed. The reset should live in one reusable place. Startup behaviour, including the loading-screen wait and the shell's initial "no game running" state, must stay the same.

RunProgram currently does a long run of resets itself before it creates the player's folders. It resets ShellVariables and fills in the window title, fills the credits and badge tables, and resets FrameVariables, stamping LastFrameTime with the clock. It then resets the sprite tables, SetupState, GraphicsModeState and CommonResourceSet, detects joysticks, resets the score store, clears NoticeList and ScorePopups, applies the default key map and settings, and finally resets the SoundTable. That is why the file pulls in the sound, notices, score store and common resources headers. The ordering is interleaved with HidePointer and SetWindowTitle.

I want to move all of that into a single ResetFrameworkState in the framework state module. RunProgram then only calls it, sets the window title from Shell.WindowTitle, and hides the pointer. I keep SetWindowTitle after the reset so the title is filled before it is applied. One thing still needs a look: the new function must keep the same internal order. Defaults for keys and settings must be set after Setup is reset, and the frame time must be taken after Frame is reset. Otherwise a later reset would wipe an earlier fill.

The same tidy-up goes on elsewhere. Setup.Settings, Input.KeyMap and Sprites replace loose globals, and key codes move to platform/keys.h. WaitOutLoadingScreen has its own wrapping clock subtraction, and the music sequencer has an identical ClockDifference that is moving into the framework helpers header. I will call that shared helper here instead of repeating the casts. Its behaviour with a wrapped or backward clock is unchanged, so the cap on sleeps still applies. I will also assign ShellState the named NoGameRunning value rather than 0, to match the title screen's GameRunning and NoGameRunning.

A test should pin down several things. After ResetFrameworkState the window title is set and default settings and keys are present. Notices and popups are empty. ShellState reads NoGameRunning at startup. ClockDifference handles wraparound the same way the inline code did.